While a transaction writes a large amount, such as rebuilding an index that reads a whole table, the process's memory grows with the size of the database file instead of staying near the page cache. Writing transactions should keep memory bounded by the cache. Reads outside a transaction should keep their current behaviour, including the small cache and the file mapping.

Right now `SqliteEngine::UseWritingCache` changes only `cache_size`. It sets -65536 while a transaction writes and -2000 otherwise. The file mapping stays on throughout. When a big write touches page after page, for example an index made again that reads the whole table, each touched page stays mapped into the process. Memory then grows with the file and is not capped by the cache. My fix is for `UseWritingCache` to also set `PRAGMA mmap_size` to 0 while writing and restore it to the mapped size (`kMappedBytes`) afterwards. Reads outside a transaction keep both the mapping and the small cache. Without the mapping, the writing cache has to carry the pages itself. I am also lowering it to -24576 so that memory during a write stays within a known bound. I prefer this to turning the mapping off for good, because reports read each page about once and benefit from it. I am extending the comment above the function to explain why.

The existing test `OnlyAWritingTransactionHoldsTheLargeCache` already walks through each way a transaction can end. It needs a small helper that reads a pragma's value, so it can check `cache_size` and `mmap_size` together. For the writing steps, it should require a cache of at most -16384 and `mmap_size` equal to 0. For the other steps, it should require the original small cache and a positive `mmap_size`, so the mapping is shown to come back however the last transaction ended.